The sources don't follow one consistent layout. Some files put template heads on their own line, and others don't. Macro line-continuation backslashes sit at a column that doesn't match the formatter's. The chunk length table is packed unevenly. Several statements run past the line-length limit, and short functions and case labels are crammed onto single lines in some places. The code should be brought into line with the project's automatic formatting style so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

This file has several kinds of drift from the formatter's style:

- The helper templates `Words`, `shopText`, `innText`, `ShopText` and `InnText` each put their template parameter list on its own line above the signature.
- The `SHOP_TEXTS` and `INN_TEXTS` macros have their continuation backslashes aligned one column further right than the formatter places them.
- The `kMaxLen` initializer is packed as many pairs per row as happen to fit, with no column alignment.
- In `TVudVocabulary::MaxLength`, the `std::find_if` call with its lambda sits on one line well past the limit.

None of this is wrong for the compiler, but running the formatter over the file rewrites all of it. That means any real edit here would come with a pile of unrelated whitespace churn.

The cause is simply that the code was laid out by hand, or under different settings, before the current formatting rules were applied. The other files in the same batch have the same problem. The battle and name-entry dialog code has long `Radios(...)` calls and a one-line `LineText` override. The skill and item tables have one-line helpers like `typeOf` and `isSwitch`, plus `case` labels with their bodies on the same line. The battle event trigger table has `Names(...)` entries with inline lambdas that overflow the line. So I want one mechanical pass that reflows everything, not a file-by-file touch-up.

I'm doing it by running the formatter rather than hand-editing because the point is that the formatter's output becomes the fixed point. If I hand-tune anything, the next run will just undo it. The only judgement is to accept what the tool produces:

- template heads joined onto the signature line
- backslashes aligned to the formatter's column
- the `kMaxLen` pairs laid out as an aligned grid of fixed width
- long calls broken after an argument with the continuation aligned to the open parenthesis

Elsewhere, short free functions get full brace bodies and each `case` gets its statement and `return` on separate lines.

The thing to be careful about is that nothing semantic moves. For `kMaxLen`, every `{ID, Max}` pair has to survive in the same order with the same values. `MaxLength` does a linear `find_if` by ID after the shop and inn range checks, so a dropped or altered pair would silently change an editor limit. I'll compare the old and new pair sequences directly. For the macros, reflowing must not leave a trailing character after any backslash, and the last line of each macro must still have no continuation. In the `switch` statements, splitting the `case` bodies must keep every `return`, so that no case falls through into `default`.

Nothing else has to change in logic. `kShopMax`, `kInnMax` and the field tables keep their contents. I still need to check that the formatting configuration the project uses is the one I'm formatting with, so that a later run doesn't reflow things again.

For verification, the build should be identical in behaviour. Existing tests around field tables, variable data and `MaxLength` should pass unchanged. A useful check to pin down is that `MaxLength` returns the same value for every ID in the table and for the shop and inn ranges as before. It's also worth having the formatter run in check mode over these files, so that this layout stays enforced and later changes can't drift back.